When a save fails because the device or file system reports an I/O failure (errno EIO), the error reads as "File access denied". That points users at permissions when the real cause is the hardware or file system. It should be reported as a plain "Input/output error" instead.

Today InOutCodeFromErrno maps a few errno values to the old run-time codes, such as EDQUOT and EFBIG to 101, and passes everything else through unchanged. EIO is 5 on the usual platforms, so it comes through as code 5, and TextOf turns that into "File access denied". The save-fault test knew this was wrong. When the sync fails it gives up on checking the message and records "raised", with a comment saying the EIO text is the error table's problem.

I'd rather not reuse one of the classic codes, since none of them means a device failure. So I'm giving EIO its own code, 162, exposed as InOutDeviceError so the mapping and TextOf share one name, and adding its text "Input/output error". The comment on EInOutError that lists the codes needs the new entry. The test should then expect "Input/output error" on the sync-failure path, and "Disk full" on the size-limit path as before, with the same modified flag, count and old-file checks.